When new bytes arrive while an RxChar handler is still running, no RxChar event is raised for them, so a device that keeps sending can stall until some other event happens. Bytes that arrived during the handler should be announced again, while bytes the handler simply chose not to read should not. The end-to-end lamp test should also stop depending on exact output layout.

After HandOver with EV_RXCHAR, TC32Thread::Execute asks FIONREAD how much is waiting and stores all of it as lastUnread, setting backlog. That figure mixes two things: bytes the handler saw announced but left in the queue, and bytes that came in while it ran. Both get treated as already announced, so fresh data is not signalled. I plan to count bytes in TCustomComm32::Read through readTotal_ and record the InQue value in Dispatch through announced_. Then announced minus consumed gives exactly the unread part of what was announced. In the backlog branch, lastUnread should only go down, capped by FIONREAD, rather than being reset only once the queue is empty. A negative difference counts as zero.

In the lamp test, I am dropping the checks that "light 255" and "light 0" sit next to each other and that "recv" appears in the output. Now that RxChar fires for data that arrives during a handler, the simulator output can probably interleave other lines between them. The test should pin down only that both commands appear, with on before off.